When a report writes a large block of cells between two recalculations, for example a few rows filled with thousands of values, the formula cells give up once the number of changes exceeds the number of formulas and recompute every formula on the sheet. On a big sheet that is slow, even though only formulas reading those few rows could be affected. A recalculation after many changes that fall in a narrow band of rows should recompute only what depends on those rows. Full recomputation should remain for changes spread across the sheet, moved columns, or dropped cells.

Today `FormulaCells::Data` keeps a `pending` list of changed cells. When that list grows past `entries.size() + 64`, it discards the list and sets `allPending`. From then on `recalculate()` calls `recalculateAll()`. The same flag also covers column moves and dropped cells, so it serves two purposes. The overflow path throws away all information about where the changes happened, and a batch written into a few rows becomes a full-sheet recomputation.

I want to keep a cheap summary of the changes that survives the overflow: the first and last changed row, with 0 meaning nothing has changed. A separate `overflowed` flag stops collecting positions, but the row bounds keep updating. `allPending` goes back to meaning only "every formula is due". `recalculate()` then picks one of three strategies. If positions were not dropped, and either the changes number no more than the rows they span or the rows are not few, it follows each change with `recalcOrder`. If the rows are not few, which I define as the row count times 4 exceeding the formula count, it calls `recalcAll`. Otherwise it asks the graph for everything reading those rows through a new `DependencyGraph::recalcRows(row1, row2)`. A single `settled()` resets all this state, and `recalculate`, `recalculateAll` and `clear` all use it so none of them can miss a field.

`recalcRows` needs the graph to walk only the pages of those rows. It seeds with the formulas in the band and with readers outside the band of cells inside it, including crowded readers. For range references it looks at the range blocks covering the band. To keep that scan bounded, the graph records the rightmost column each range level has reached. The cell map needs a `forEachInRows` that masks page bits at the band edges. Readers that lie inside the band need no seeding because they are already formulas in the band.

While I'm in `register_`, copying the shape's references and shifting each through `MovedCells` costs an allocation per copied formula. A report copies formulas to thousands of rows, so I let `setFormula` take a row/column offset and shift the references itself. The shift should be plain arithmetic; I still need to check that this matches what `MovedCells::moved` did. I'll also guard the `m_crowdedReaders` lookup with an emptiness check, since it is usually empty.

Edge cases: the `allPending` early return in `changed` must also skip the row bookkeeping. So must the empty-entries early return, since formulas added later are due on their own. Tests should check several things. A prepared block written at once should give the same values as cells written one by one. A batch in a few rows should reach readers in other rows, through both single-cell and range references. Scattered changes should still compute correctly. After a recalculation, the next call with no further changes should do nothing.